When a text cell in the import holds characters the database cannot store, the error message quotes the whole cell and the offending characters raw. A huge cell or one with NUL or other control characters floods the message and standard error. The message should quote a short, readable excerpt instead.

In planImport, a text field that fails storableInLatin1 gets a problem message. The message quotes the whole cell text t and also a string odd, which collects every character that cannot be stored. Both go in raw. Elsewhere, control-character messages already pass the cell through visible(), which per the new mess-import test shortens it to an excerpt ending in "…" and shows NUL as "␀". This branch was missed, so a 10,000-character cell or one with control characters comes out verbatim.

The fix is to wrap both t and odd in visible() instead of truncating by hand here, so every message quotes cells the same way. The same gap exists in the mess import and in readMesswert for units, serial numbers and Bemerkung, so those change alongside. A test should pin down that a long cell with a non-Latin-1 character yields a shortened, cleaned quote in this message.